The access specifiers in the platform headers are indented two spaces inside their classes. The rest of the code base is probably formatted differently. `public:` and `private:` should sit flush with the class keyword, and nested classes should follow the same rule. This keeps the headers consistent and the formatter quiet.

Today, `Window` and `WebviewWindow` indent `public:` and `private:` by two spaces, with members at four. The same two-space offset appears across the sibling headers: `Assets`, `Plugin`, `Opener`, `Runtime`, `AppHandle`, `App`, `Builder` and `WebviewWindowBuilder`. In all of them I want the labels aligned with the class keyword. The nested `App::EventLoop` is the one case that needs care. Its label should line up with its own `class` line at four spaces, not drop to column zero. The mismatch probably comes from a formatter setting such as an access-modifier offset disagreeing with how the files were written. I'll check the project's formatter configuration so a later run doesn't revert the change.

The edit is whitespace only. No declaration, comment or member order changes, so behaviour and the ABI stay the same. I'll rebuild to confirm nothing breaks. The real guard is running the formatter in check mode over the headers. Headers not covered here still need a look for the same pattern.